The test helper that drives a playlist on the real engine takes an optional hook that runs before the core hears of each new stream. Nothing needs it any longer, so the helper should drop it and just forward engine notifications to the core.

PlayingList wires the RecordingListener's `then` callback so that a "new" notification calls mp1_NewStream on its core and an "error" calls mp1_Error. Its constructor also takes an optional std::function, onNewStream, which is captured into that lambda and invoked just before mp1_NewStream. The comment above the struct documents that ordering. The hook is probably a leftover from a test that needed to act between the engine announcing a stream and the core reacting, and it now just widens the interface of a shared fixture.

I'll narrow the constructor to take only the engine and the listener, capture only `this`, and delete the hook call and its comment line. The "new" and "error" paths stay as they are. Any test still passing a third argument will stop compiling, so I need to search the test files for PlayingList constructions with a callback and rework them. No new test is needed; the existing playlist tests should pass unchanged.